Names on the AppleTalk network are stored in Mac Roman, but the host works with UTF-8 text. Today there is no proper conversion between the two, so names with accented or other non-ASCII characters come out garbled in either direction. Callers need a way to turn host text into a network name and back. Characters Mac Roman lacks should be dropped, and a name that is too long should be cut at a character boundary, never through the middle of one.

The header exposes at_nvestr and the PAP and NBP calls, but nothing converts between the names on the network and the UTF-8 text the host uses. There are existing helpers, setName and text, that move bytes into and out of an at_nvestr as they are. Applied directly to UTF-8, they would send multibyte sequences as Mac Roman bytes and could cut a character in half at 32 bytes. I'll add nameFromText and textFromName, which convert with iconv ("MACINTOSH" to and from "UTF-8").

Every Mac Roman character is a single byte, so I convert first and truncate after. Presumably setName cuts at 32 bytes, and that cut then always falls between characters. I need to check that it does. When iconv hits EILSEQ or EINVAL, the converter skips one input byte. Usually that leaves out a character Mac Roman lacks, but for a multibyte character it probably resumes on a continuation byte and has to fail again. If iconv_open fails, the result is empty. A test should pin down a round trip of accented characters, the dropping of a character such as an emoji, and the truncation of a long name with a multibyte character near byte 32.